The real base-2 logarithm on long vectors is slower than it should be. For every chunk it first copies the whole source aside, even though special values (zeros, subnormals, infinities, NaN) are rare. Its loop that splits each number into mantissa and exponent also mixes integer and floating-point work, which probably keeps the compiler from vectorising it. I want this path to run faster with no change in any result. Powers of two must still give their exponent exactly, special values must still match the scalar Log2, and in-place calls must give the same bits as calls that write to a separate destination.

Log2Of handles real data chunk by chunk. For each chunk it copies Src into a scratch area x, because Dst may be Src. From x's bits it builds m (the value rescaled into [½, 1), doubled when below √½) and e (the matching exponent as a double). It then runs VDLN on m and writes e + m/LN2. Elements that are not normal are redone afterwards with tarnel::Log2 from the saved copy. So every chunk pays a full copy, and the split loop works through memcpy, an int biased exponent, a floating fabs comparison against M_SQRT1_2, a select between mk and 2*mk, and an int-to-double conversion. The conversion and the mixed compares are the likely reasons the loop does not vectorise well.

I want the split done in 64-bit integer operations only, reading straight from Src. Once the exponent is forced to 1022, |m| < √½ holds exactly when the mantissa bits of x are below the mantissa bits of √½, because both numbers share that exponent. That makes low a plain integer compare, so I pin √½'s bit pattern as a constant and check it against bit_cast of M_SQRT1_2 with a static_assert. Doubling needs no multiply: I keep the sign and mantissa and set the exponent field to 1022 + low.

For e I avoid the int-to-double conversion with the usual magic-number trick. I OR biased − low into the low bits of 2^52, giving the double 2^52 + (biased − low), and subtract 2^52 + 1022. Since the value is a small whole number well under 2^52, the result is exactly biased − 1022 − low, as before. The special test becomes one unsigned compare, biased − 1 ≥ 0x7fe. Biased 0 wraps to a huge value and biased 2047 gives 0x7fe, so both land on the scalar path. For biased 0 with low set, biased − low wraps and e is garbage, but that element is overwritten by the scalar Log2 anyway. The sign bit is carried into m as it was before, so negative normals behave as they did.

The copy now happens only when the chunk holds a special value, and it must still happen before anything is written to Dst. Otherwise an in-place call would lose the originals it needs for the scalar fallback. I place it after the split loop, which only reads s, and before VDLN and the store loop. The final fallback then reads x as before.

Other paths using Chunked, the complex branch and the Exp functions stay as they are. Work still has the three regions it has now. Threading around this is the business of the parallel helpers, not of this function.

A test should pin down three things. Every power of two from 2^-1074 to 2^1023 must come back exactly as its exponent. That covers the low/not-low boundary at mantissa zero and the magic-number exponent across the whole range, with subnormal powers going through the scalar path. Zeros of both signs, ±∞, NaN, −1 and subnormals of both signs, placed at chunk edges and in the leftover tail, must equal tarnel::Log2 (NaN compared as NaN). An in-place call must produce the same bits as the source-to-destination form, which shows the chunk holding specials is saved before it is overwritten.